The playthrough tests leave three things unchecked. The first is whether the main window and the About window carry a proper window icon. The second is whether the main window really ignores input while the check-result message box is open. Today nothing stops a drag, a button click, F2, Ctrl+X, the menu or the close box from acting behind that box. The third is whether each start of the program seeds the deal afresh, or always deals the same puzzle. The tests should fail when any of these breaks, because each is visible to players.

The current startAndDeal starts the game and checks the window geometry, the fixed-size hints and the centring. It then deals with the menu, the button and F2, and checks each deal. aboutWindowAndExit checks the About window's size, its fixed hints and that it gets no taskbar button of its own. Neither test looks at the window icon, although an icon that is missing or generic is as visible as a resizable frame. I want a check next to each fixedWindowComplaint call, one for the main window id and one for the About window. It should come from a separate helper header, probably a new windowicon.h, so that it matches the other helpers.

Modality of the result box needs a new stretch at the end of startAndDeal, where the board is freshly dealt and known. Pressing Return opens the box titled ResultTitle. I take its client rectangle and grow it by 8 on the sides and bottom and by 40 on top, to approximate the frame. Then I pick targets the frame does not cover. The first is an empty slot from FirstSlot up to BoxCount, to drag box 1 into. The others are box 1 itself, the centre of DealButton and the first menu-bar item. The menu-bar items come from menuBarItems on a grab of the strip above the client area, 751 wide, and I need at least one. If the box happens to cover any of these targets, the test should say so plainly rather than give a misleading pass.

With the box open I fire everything at once: the drag, the deal click, F2, Ctrl+X, a click on the first menu item and a WM close request. expectUnchanged then has to show two things. The region just below the client origin, 200 by 150, must still match its earlier grab, which is how I spot a dropped-down menu. The board must still equal the dealt state wherever the frame does not cover it. After that the process must still be running and the result box must still exist, because Ctrl+X and the close request must not have ended anything. Finally I click the box's centre, close it through closeResultBox and confirm that the board is untouched.

The deal seeding gets its own slot, twoStartsDealDifferently. It runs the program twice. Each run presses F2, waits for a valid deal, keeps the tile images, quits with Ctrl+X and waits for a clean exit. I compare the raw tile images rather than the recognised icon numbers, because the images are the direct evidence and do not rely on icon matching. The icon orders serve only to make the failure message readable.

A chance failure would need two equal orders of fifteen pictures, about once in 15! runs, so the test cannot flake in practice. One edge case is an unseeded generator, which would deal identically on every start. That is exactly the bug this test targets. A generator seeded only to the second could also clash when two runs start close together. The start-up and the waits make that less likely, but it still needs a look in the game code.

The tests should pin down four things. Both windows must carry an icon. The main window must take no input while the result box is open, and nothing may end the program then. The board must survive closing the box. Two starts must deal different puzzles.